Across the decoders and the conversion code, the kind of a value (height, speed, distance, pressure, temperature) is passed around as a bare integer from 0 to 4. A reader only learns what those numbers mean from a comment. One decoder keeps its own private enum for them. Nothing stops someone passing 3 where 0 was meant, or a value outside the range. I want the kind of value to be a named, checked thing everywhere it is chosen, converted or stored, and I want the conversion results to stay exactly as they are today.

Today the METAR decoder's `Convert` and `ConvertValue` helpers take `int unitType`. The comment above `Convert` is the only place in the METAR decoder that spells out the numbering: 0 height, 1 speed, 2 distance, 3 pressure, 4 temperature. Every call site passes a literal. `WritePressure` passes 3. The forecast and current temperatures pass 4. RVR, vertical visibility, wind shear level and cloud heights pass 0. Wind speed, gust and wind shear speed pass 1, and horizontal visibility passes 2. These integers go on to `ConversionUtility::ConvertToReqUnit` and `ConvertValueText`. In the conversion code, `kConversions` holds each row's kind as an `int32_t`, and `FindConversion` matches on that. The SYNOP side already defines its own file-local `UnitType` enum with the same numbering, so the idea exists but lives in only one place.

The trouble is that a magic number gives no help. Swapping pressure and temperature at a call site compiles cleanly, and the only symptom is a field that quietly ends up empty, because `Convert` catches the exception and clears the field. The test fixture shows the cost as well. `Choose` has to guard `unitType >= 0 && unitType <= 4` before it calls `SetUnit`, and setup and teardown loop `for (int i = 0; i < 5; ++i)`.

I'll use a single scoped enum, `UnitKind`, shared by the conversion utility, the text/unit settings and both decoders. I'm not promoting the SYNOP file's unscoped `UnitType`. An unscoped enum converts to `int` implicitly, which keeps the door open to the same mix-ups. Its `k`-prefixed names would also sit in every namespace that includes it. A scoped enum forces `UnitKind::Pressure` at each call site, and that makes the call read the way the old comment did. The METAR comment then loses its numbering, because the names say it. The ordering still matters, though. `kSourceUnits` is indexed per kind, and the fixture saves into an `std::array<std::string, 5>`. So the enumerators must keep the 0 to 4 order. I also need a way to iterate the kinds and to get an array index; the tests loop over `kUnitKinds` and index with `UnitIndex`.

There are edge cases to settle. `TextUtility::Unit` and `SetUnit` have to take the enum, since the fixture now calls them with it. Once they do, the range guard in `Choose` is pointless, because a valid enum can't be out of range. Anywhere that still indexes `kSourceUnits` by kind needs the explicit index conversion. The kind-to-unit pairing has to stay the same at every call site: RVR and vertical visibility stay heights, and horizontal visibility stays a distance, even when it is given in metres. The `kClear` text "No Clouds under 12000 ft" is still converted as a height. The sea-level remark branch still has two paths, `ConvertValue` for values of 500 and up and `Convert` for the rest, and both use pressure.

Other work has to follow. The `ConversionUtility` declarations must change, along with the `Conversion` struct, every row of `kConversions`, and `FindConversion`. The SYNOP file drops its private enum and uses the shared one in `Converted`, `ConvertInto`, `WriteSpeed`, `WriteTemperature` and `WritePressure`. Any other caller that still passes an integer has to be checked so that it stops compiling until it is switched over.

The existing `ConvertToReqUnit` table test should be rewritten to use the enum and still produce the same strings: "300 m" to "00984 ft" as a height, "12 KTS" to "06.2" as a speed without a unit, "36 kmh" with no chosen unit kept as "36.0 kmh", and the "No Clouds under 12000 ft" row. Because the results are unchanged, the test shows the rename is purely about the types. The fixture's save and restore should cover all five kinds through the enum's iteration.